Creating a folder and its missing parents is only possible from inside the job-bless service, where the helper is hard-wired to mode 0755 and private to that file. The coming system-layout install through polkit needs the same behaviour elsewhere. I want a shared Foundation routine that takes the mode and names the folder it could not create.

Today JobBlessService has a file-local makeFolders. It returns early when the path is already a directory. Otherwise it recurses into the parent path, as long as that parent is non-empty and differs from the folder, and then calls mkdir with 0755, treating EEXIST as success. Its error message uses the local quoted helper. Because it is private and the mode is fixed, other code can't reuse it. The new system-install path probably needs folders with other permissions, so it would have to duplicate the logic. I'll move it into Foundation as makeDirectories, taking mode as an unsigned with a default of 0755 in the header. An existing folder is left untouched, and its mode is not changed.

I'll build the quoted path inline and add sys/stat.h for mkdir. The parent != folder guard has to stay, so recursion stops at the root. I'm choosing this over std::filesystem::create_directories because that can't set a mode. The call sites in JobBlessService need to go or switch to the new function. Tests should check the mode on newly created parents, that an existing folder is left as it is, and that a failure message names the folder that could not be made.